In `new_table_type`, the local `PyType_Spec` is named `spec`. That name is generic and easy to confuse with other uses of "spec" in the codebase. Give the variable a clearer name so the type-creation code reads unambiguously. Behavior must stay exactly the same.

`new_table_type` builds a slot array holding entries such as `Py_tp_doc`. It then fills a local `PyType_Spec` with the qualified name, `sizeof(TableObject)`, an item size of 0, the default/GC/immutable/disallow-instantiation flags, and those slots. It passes that struct's address to `PyType_FromModuleAndSpec` and wraps the result in `require`. The only problem is the local's name, `spec`. It reads poorly next to the CPython function name and probably next to other "spec" terms in the project. Renaming it to `definition` describes what the struct is, a type definition.

The rename is purely local. Only the declaration and the single `&spec` use inside this function need to change. Nothing else in the function refers to it, and the field order and values stay as they are. If other files use the same naming, they may want the same treatment, but I still need to check that. No test changes are needed, because table-type creation behaves identically. The existing tests that create tables should keep passing.